Our window tests are tied to the form's internals. They read the window's generated form member directly, check the exact class of dozens of named children, and cast line-edit validators to a concrete type to read their bounds. So any reshaping of the window, such as hiding the form or changing a widget's class or validator, breaks the tests even when nothing a user sees has changed. I want these tests to drive the window only through the widgets a person uses, and to check outcomes rather than internal structure. Then refactors stay cheap and test failures mean real regressions.

Right now tst_Glassmere has two structural tests. formNames walks a table of class names, each followed by object names. For every name it asserts three things: the window is called "GlassmereClass", exactly one child has that name, and the child's metaObject class name matches the table exactly. That means QFrameEx against QFrame, QLabelEx against QLabel, QLineEditEx against QLineEdit. validatorRanges casts the validator of txtSize, txtDepth and txtInterval to QIntValidator and compares bottom and top: 0–100, 0–100 and -80–100. Neither test exercises behaviour. Both freeze how the form is built.

That becomes a problem now. I'm turning the window's form into a privately held pointer, and tests in other files that wrote through window->ui will find widgets by object name through a small shared helper instead. Once that happens, formNames mostly duplicates the helper. The helper already calls qFatal when a named child of the expected type is missing, so every name a test actually drives stays covered. The extra things formNames pinned included exact concrete classes and purely decorative names like label_TL or frame_leftTop, and those are implementation choices, not contracts. It ties the test to QIntValidator even though the window also pulls in "rangevalidator.h", so swapping the validator type would fail the test with no change in what the user can type.

I'm dropping both tests rather than rewriting them against the helper. A rewritten version would still only restate the form file. The ranges matter only as behaviour: what a typed value does to the matching slider. If that needs coverage, it belongs in a test that types into the box and reads the slider. I still need to check whether another test already covers out-of-range entry. The assertion on the "#GlassmereClass" object name also goes. installedSkin is the better place to notice a broken skin selector, though I should confirm it would catch that.

There are a few edge cases in the helper. It looks buttons up as QAbstractButton and the Ex line edits as QLineEdit, so subclass swaps don't break lookups, which is deliberate. Name uniqueness is no longer asserted, because findChild just takes the first match. A duplicated name would surface as odd behaviour in a driving test rather than as a clean failure, and I accept that trade.

Besides removing the four slot declarations and their bodies, I need to check whether this file's includes, QIntValidator for example, are still used. The remaining tests here, installedSkin, the maximise and restore tests and the title double-click tests, must still pass without touching window->ui. That is what confirms the window's form can stay private.